On some desktops Ctrl+Q does nothing in the main window. The Exit item takes its key from the platform's standard "quit" binding, and some platform themes leave that binding empty, so users cannot quit from the keyboard. Ctrl+Q should exit everywhere, asking first about downloads that are still running, just as Exit from the menu does. The keyboard shortcuts and what the program remembers between runs should also be covered by a desktop test, so a regression like this is caught. That covers window placement, the chosen server, group and subject filter, decode window size, and rejection of a bad subject filter.

Today `TMainForm::CreateActions` gives `FileExitItem` the shortcut `QKeySequence::Quit`. That is a standard key whose actual binding depends on the platform theme. Where the theme maps it to nothing, the Exit action has no key at all. Ctrl+Q then falls through to the main window and nothing happens. The configuration item next to it already falls back to an explicit Ctrl+, when the platform's preferences sequence is empty, so only Exit is exposed to this.

I could copy that pattern: keep `QKeySequence::Quit` and fall back to Ctrl+Q only when the list comes back empty. But Exit has a simpler answer. Ctrl+Q is what users of this program expect on every platform it targets, and the fallback would add a branch that only runs on some machines. I will set `Qt::CTRL | Qt::Key_Q` directly and leave a short comment saying why the standard key is not used, so nobody "tidies" it back. The configuration item keeps its fallback, because the platform's own preferences key is worth honouring there.

The larger part of the work is a desktop test that pins this down along with the other things a user relies on from run to run. It should activate the main window and wait until it is active, then send real key clicks rather than triggering actions. It sends Ctrl+, and expects the settings dialog to be visible. Ctrl+O with a subject filter of "*.jpg,[x" must be refused with an error that names the Subject field and says the [ is not closed. Ctrl+O with "*.JPG" must open one decode window. Ctrl+Q, with that window still downloading, must ask the single-window question and then close the main window. The saved INI should then hold SUBJECT=*.JPG and a WINDOWS section with the main geometry, MAXIMIZED=0, the server, the group, the decode size and ASKBEFORESTOP, in that order. I expect that order to match how the settings are written today, but I still need to check it.

A second run must put the main window back at its saved geometry and select the same server, group and filter. Opening must give a decode window of the remembered 420×260. I also set the filter to "[" before closing that run. The saved filter must stay *.JPG, because an invalid wildmat should never be written. For the edge case of a window saved off every screen, I rewrite MAIN to 5000,5000 and start again. The size should be kept, but the position must not be 5000,5000. I assert only that it moved, not where it went, since that depends on the test machine's screens.

While the window is up, the same test can check a few smaller things cheaply. The group combo uses the same font as the host combo. The label whose buddy is the subject edit reads "Subject :". The About box text names each supported encoding. Whether all of these already hold, or need small fixes in the form or the About text, still needs a look when the test runs.

The test needs `QPlainTextEdit` included to read the About memo. It also relies on fixture helpers such as `NewsServer`, `WriteLists`, `Select`, `DecodeWindows`, `WriteSettings` and `DeleteFile`. I need to check that each exists and behaves as used here, and add any that are missing. `Errors` and `Asked` must record messages in the exact wording the test expects.